Script finalizers set through proxy metatables misbehave in three ways. After one collection at the memory cap fails to keep its finalizers, a later collection in the same script run can lose its own finalizers too, unless the script happens to call something in between. If a script reads back a metatable's __gc and calls it by hand on a file it still holds, the file ends up closed. If it sets that read-back value as __gc again, the finalizer never runs and the object is kept for ever. In each case the script's function should run once, as it would in plain LuaJIT.

Today a script's __gc is never stored as it is. set_field wraps it in a keep_finalizer closure, with the script's function as its first upvalue. When the collector calls that wrapper, it does not call the function. It keeps the object alive through keep_in_order, and run_kept_finalizers later finds the wrapper again through the object's metatable and runs the function with the hooks on. When a keep fails, count_failed_keep records it and StateRecord::keeping_failed is set, so that the other keeps of that collection fail at once. The flag is only meant to last for that one collection. But nothing clears it when script code simply runs on. It is probably reset only on paths like newproxy, collectgarbage or opening io. So a script that fills memory to the cap, frees it, churns and collects again silently loses the finalizers of proxies dropped only then. The place that knows script code is running again is the hook in check_entry. The collector runs finalizers with the hooks off, so once the hook fires, the failing collection is over. I clear keeping_failed there and update the comment on the field to match.

The second problem comes from the wrapper being readable. A script can call it by hand with any value. keep_finalizer then keeps that value, and run_kept_finalizers runs the value's own metatable finalizer. For a file, that is the agent's own close, so the file closes while the script still holds it. I add a helper, finalizes, which checks whether the argument's metatable has as __gc a keep_finalizer closure whose first upvalue is rawequal to the running wrapper's. If not, the wrapper has been called by hand on something it does not finalize. It then calls the script function directly with that argument, as plain LuaJIT would, and returns. A value with no metatable takes the same path. Errors from that call propagate to the caller, which also matches plain behaviour. Comparing the upvalue rather than the closure identity means a separate wrapper around the same function still counts as the object's finalizer, which is harmless.

The third problem is in set_field. When the value assigned to __gc is already a keep_finalizer, wrapping it again gives a wrapper whose "function" is itself a wrapper. Running the kept finalizer then calls the inner wrapper, which keeps the object again, and this repeats for ever. I could unwrap the inner closure and rewrap its upvalue, but storing the wrapper as it is gives the same result with less code. I only need to add a lua_tocfunction check to the condition. This covers both mt.__gc = mt.__gc and borrowing another proxy's wrapper. In the borrowed case, finalizes still matches, because the object's __gc is that very closure.

The tests should pin down each case. For the flag: with an 8 MiB cap, stop the collector, make many base proxies, fill memory until it fails, grow further, then drop the fill and 1000 late proxies. After churning and a full collect, m must be 1000. For the hand call: calling the read-back wrapper on an io.open file gives "file file", meaning the function saw an open file and the file is still open after collectgarbage. For the re-set wrapper: both spellings must return n equal to 1. A watchdog thread calls stop_request after about ten seconds, so an endless keep loop fails the test instead of hanging it.